Ports cannot be taken off a node once they are joined, so an element can't be pulled out of a circuit without rebuilding it. Also, after one node absorbs another, the absorbed node still lists its old ports. A network that still holds that node can reach them through it. Elements should be detachable, each port landing on its own node with its current potential and fixed mark, and merged-away nodes should keep no ports.

Today `Connection::merge` moves every port of `other` into this node but leaves `other`'s own list as it was. A network that still holds `other` sees ports that now belong somewhere else, and may keep them alive or act on them after they are gone. I mean to clear `other`'s list in `merge` and document it, rather than asking every network to drop absorbed nodes. I can't be sure all holders do that. This node still keeps its own potential record.

For taking an element out, I want a `Port::detach` that gives the port a fresh node of its own. The new node reads the potential the port sees now and copies the old node's fixed mark, so values don't jump. An element-level `disconnect` will call it for each port. The other ports on the old node stay where they are. Tests should check three things: merge leaves `other` empty; after detach the port reads the same potential and fixed flag; and the port's former neighbours no longer share a node with it. Solver-bound slots on the old node probably need a look.